With -R, every raytraced frame allocates a fresh picture and a fresh buffer for the frame file's bytes, then frees both. A long sequence pays for that memory again on every frame. Frames of the same size should reuse the memory kept from the previous frame.

RaytraceFrame builds a local zPicture for each frame, has the raytracer trace into it, and passes it to WriteRaytracedFrame. The raytracer and its scene record already persist on zApplication from frame to frame. The picture does not, though, and neither do the bytes the frame file is encoded into. So each frame maps new pixel and file memory only to throw it away. I'll add a raytracePicture and a raytraceFile byte vector to zApplication next to raytraceRecord and raytracer, and trace into the member picture. WriteRaytracedFrame will take a pointer to the byte vector so it can reuse it. Its signature and callers still need a look. Shutdown has to release both: I'll Free the picture and swap the vector for an empty one rather than clear it, so the capacity goes too.

The risk is stale data. Since the picture now carries over, Trace must fully overwrite it. That includes a stopped frame, whose untraced pixels the raytracer clears because its own frame buffer is kept from the last frame. A test should trace two frames in a row, and frames of different sizes, and check the bytes match fresh runs.